Confirming an edit in the date/time setting screen sets the clock wrong. The fields shown can be up to a minute stale, and the clock's running seconds are lost. Confirming the 12/24-hour format alone also rewrites the clock. Confirming should move the clock only by what was edited, keep its seconds, and leave it untouched when only the display format changed.

Today m_fields comes from localNow() in the constructor and in updateDateTimeSetMenu(), which the refresh timer calls. OK then starts editing from whatever was last shown. A second OK runs adjustDateTime(), which calls mktime on the fields and passes the result straight to board::setClock. If the clock has moved on since the last refresh, the minutes jump back. The seconds drop to zero because the fields have none. The format field also goes through adjustDateTime and rewrites the clock.

I'll add a refreshFields(twelveHour) helper that reads board::nowSeconds() once. It fills m_fields and also stores m_fieldsMinute, which is that time minus tm_sec. On the first OK I refresh before editing starts, so the edit begins from the current time. On confirm I add nowSeconds() - m_fieldsMinute, clamped at zero, to the edited time. That keeps the seconds that ran during the edit.

I prefer this to storing only the seconds, because the elapsed time covers both the seconds and a minute rollover. When dateTimeLabel is TimeFormat I skip adjustDateTime entirely.

The header comment needs a note about the format case. The tests should check three rows. Editing the minute moves the clock by exactly one minute and keeps its seconds. Confirming the hour unchanged keeps the running time. A format-only edit sends no "hwclock -w".